Replacing a file's contents in one step (write a temporary file, then move it into place) is only possible through a private helper inside the action runner. Other code that needs the same guarantee must copy that logic. The general I/O support library should offer this replacement so any caller can use it. Callers need to choose the final permission mode, ask for the data to be flushed to disk, and choose whether a symlink at the path is replaced or the file it points to is updated. No temporary file may be left behind, and errors should read like the library's existing path errors.

Right now `writeFileReplacing` in the runner does the work itself. It calls `mkstemp` on a dot-prefixed template in the target's directory and writes the bytes in a loop that retries on `EINTR`. It then calls `fchmod` with the requested mode, closes the file and `rename`s it over the path. Every failure after `mkstemp` unlinks the temporary file, and each failure returns a `support::PathError` tagged with the failing operation ("open", "write", "chmod", "close", "rename"). That code is sound, but it sits in the wrong layer. The I/O support library already has `ReadFile` with the same PathError conventions, so the write side belongs next to it. The runner helper then reduces to one call that passes `{.mode = mode}`.

I'm moving the logic and not exporting the runner's function. That keeps the error wording and the `NotExist` classification identical to `ReadFile`. It also lets me add the two options the runner never needed. With `sync`, the file is flushed before the rename, and probably the directory afterwards. With `followLink`, the path is resolved so that a symlink's target is rewritten and the link stays in place. Without `followLink`, `rename` replaces the link itself, which matches the current behaviour.

There are some edge cases. The default mode should be 0600, which matches what `mkstemp` creates. A read-only file (0444) at the path must still be replaceable, because rename only needs a writable directory. The mode set with `fchmod` must win regardless of umask. A relative link target such as "real" has to be resolved against the link's directory, and the temporary file must sit beside the real file so the rename stays on one filesystem. If the directory is missing, the error should be "open <path>: no such file or directory" and classify as `NotExist`, even with `sync` set.

The tests use a table of cases: a new file, a read-only file replaced with an explicit mode, a synced write, a link replaced and a link followed. Each case checks the contents, written with an embedded NUL to prove the write is length-based. It also checks whether the path is still a symlink, that the link target is untouched when not followed, and the resulting mode. Finally, each case checks that the directory holds exactly two entries, so no temporary file leaks. A separate test pins down the missing-directory error.